The lobby server program's shutdown test only exercises SIGTERM and only checks loosely that "stopped" appears somewhere in the log. Stopping with Ctrl-C (SIGINT) should behave the same: exit with status 0 and log both which signal caused the stop and a final stopped line. Once the server has logged that it is stopping, it should also not take in new connections it will never answer. We want the test to cover both signals and to check the exact shutdown log lines, so a regression in either path gets caught.

Today the test starts the program once with port 0 on 127.0.0.1 and reads the chosen port from the log. It sends a GET and a create-room POST, kills the child with SIGTERM and expects exit status 0. It then checks the log for the listening line, the echo, the create-room outcome, the absence of the password, and the bare substring "stopped". That last check is weak, since "stopping on signal" does not contain "stopped" but other lines might. SIGINT is never tried. In the signal handler in stopOnSignals, the server logs "varnhollow-lobby: stopping on signal N" and calls halt(), but the acceptor stays open until then. A client could connect in that window and never get an answer.

I'll close the acceptor in the handler right after logging, ignoring any error, and before halt(). I'll loop the test over SIGTERM and SIGINT rather than write a second near-copy. Each run checks for the exact "stopping on signal N\n" line for the signal it sent and for "varnhollow-lobby: stopped\n". Each run also expects exit status 0, with the signal number streamed into the failure message so a failure names the signal. Matching the trailing newline pins down whole lines, not fragments.

The main edge case in looping is that both runs share the same log path. lobbyPortFromLog could pick up the first run's port from the leftover file, so I remove "lobby-program.log" at the top of each iteration. That assumes Program writes there, which is probably the case but worth confirming against the Program struct. An ASSERT_GT inside the loop aborts the whole test on failure, and that is acceptable. The existing checks that the password never appears in the log stay the same for both signals.